With KORVEX_MULTIVERSION turned on, the panel product gets AVX2 and default clones on every target, yet only x86 has an "avx2" target and only ELF loaders can choose a clone at run time. That blocks the portable builds for ARM, POWER, s390x, macOS and the BSDs. Some compilers may also hand other files the clone resolver in place of the function. The product should stay a plain function that any file can call on every platform, and every build must give the same bits as before.

Today `multiply_panels` carries `target_clones("avx2", "default")` whenever KORVEX_MULTIVERSION is defined, with no check of the architecture or the object format. On an ARM or POWER compiler the "avx2" target is meaningless. On Mach-O there is no ifunc to pick a clone when the program loads. Because the function has external linkage, the clones and their resolver are what other files link against. Some compilers then give callers the resolver itself where they expect the function, and the call goes wrong.

I want the cloning limited to x86 (`__x86_64__` or `__i386__`) with `__ELF__`, on top of KORVEX_MULTIVERSION. I also want it kept out of the function's external face. So I put the loop nest in an always-inline body, `multiply_panels_body`, and clone only a static wrapper, `multiply_panels_cloned`. That wrapper is defined before its one caller, which is the plain `multiply_panels`. The body must be inlined so that each clone compiles the loops for its own target; an ordinary call would reach a single non-AVX2 copy. I keep the early return for `rows == 0 || scores == 0` in the public function, ahead of the dispatch. The simpler choice of tightening only the `#ifdef` on the old function would fix the targets but keep the resolver as the exported symbol, so I don't take it.

The clones have to stay bit-identical: the same products added in the same order, with no fused multiply-add. I include strict_fp.h here, as in the formatting and parsing files. It probably holds the project's rule against contraction and other reordering of floating-point work, which matters now that this code must give matching bits on more processors. I still need to check what it declares and that nothing in this file conflicts with it. Other files in this push make NaN output sign-free and fall back to strtod where `from_chars` is missing, so matching results across platforms is the common goal.

A test should call `multiply_panels` with odd row counts, a row count that is not a multiple of TILE_ROWS, more rows than one sweep holds, and several panels. It should compare the output bit for bit with a plain triple-loop reference that adds in the same order. It should also pin down that zero rows or zero scores leave `out` untouched. The same test, built with and without multiversioning, on x86 and elsewhere, shows that the clones agree.